The window program has no way to run a station job, where several slots program board after board. Today that is possible only from the command line tool. Operators should be able to open a station job from the main window's system menu, through a "Station..." item, and also start the station window directly with `mirelle --station NAME.job`. Both should show one tile per slot.

Today the main dialog's system menu has a separator, History and (when the about text is non-empty) About. OnSysCommand masks the command with 0xFFF0 and handles the history command before falling through to ui::Dialog. I'll add a Station item right after History and handle its command id the same masked way in a new OnStation handler. The id is 0x30, so masking leaves it intact. OnStation asks for a *.job file through the active backend's FileDialog, starting in m_strModuleDir, with must-exist and hide-read-only flags. A cancelled dialog returns no value, and then nothing happens.

The station window itself lives elsewhere (RunStationWindow in the station dialog module). I only pass it the job, the module directory and this dialog as owner. One edge case matters: a slot may want the same COM port this window already has open. So I call CloseComPort before running the station, or the slot's open would probably fail. I also need the declaration in the header, the new include, and the shared result-sound helper the station uses. A test should pin down that the Station menu item opens the chooser, that cancelling it leaves the port untouched, and that choosing a job releases the port before the window runs.